Today the page-store allocation benchmark only measures a fresh store whose file grows while pages are handed out. On the in-memory backend, growing means copying the file's bytes, and that cost mixes into the allocation timing. I want the benchmark to also report allocation into a file that already has room. The aim is to see allocator and page-buffer cost on their own, next to the current growing-file number.

At present BM_PageStoreAllocate creates a store with fresh_store() while timing is paused. Then, with timing running, it allocates pages_per_run() order-0 pages. Every allocation can grow the file, and the memory backend pays for growth by copying its bytes. A regression in the buddy allocator or the page buffers is therefore hard to see behind that copying. I will parameterise the benchmark. Range 0 means "pre-grown" and range 1 keeps today's growing behaviour, and I register both with Arg(0) and Arg(1).

For the pre-grown case, the setup runs while timing is still paused. It allocates the same count of 4096-byte pages with the second argument false, collects their page numbers, and frees each one through free_page with a PageTracker in the NotTracking state, since nothing needs to record those frees. That leaves a file at the right size with free regions, so the timed loop never grows it. Allocating exactly count pages should be enough room, because the timed run asks for the same number at the same order. The duplicate-page check after the loop still applies to both variants. I probably need to confirm that free_page merges the freed pages back into regions the next allocations reuse, rather than leaving the file to grow further.